Data files named by the game are resolved to a host path and then opened in a separate step. The open can reach a different file than the one checked, can hang on a pipe or device, and can write over saves, settings, logs or hard-linked files. Opening should always land on the checked file.

Today the header offers stdFileUtil_ResolvePath and stdFileUtil_ResolveWritePath, which only produce a host path string. Callers probably pass that string to fopen, so nothing ties the file that passed the check to the file that gets opened. A symbolic link changed in between is followed. A FIFO blocks the open. A "w" mode empties the file before anything has looked at it. I want one entry point that takes fopen's mode and returns a descriptor. Another resolve helper that hands back a path would keep the same gap, so a path alone is not enough.

The plan is to resolve as now, choosing the write variant when the mode writes. Then I walk down from the root one folder at a time, refusing links at each step. I open non-blocking, fstat the result, and accept only a regular file, then restore blocking mode and set close-on-exec. When the mode writes, I refuse the save folder and the logs and crash reports at the top of the game folder. I also refuse any file with more than one link. I open without truncating and empty the file only after every check passes. Each refusal logs a line, but a plain missing file does not. Callers then need moving over to the descriptor, likely through fdopen. Tests should pin down:
- a swapped link is not followed;
- a FIFO returns -1 at once;
- a refused "w" leaves the file's contents intact;
- hard links are refused for writing;
- 'b' and 't' change nothing.